`koratune process` has no help of its own. `koratune process --help` is not recognised as a help request, and a usage error only points to the general `koratune --help`. The subcommand should list its options and defaults in response to `--help` or `-h`. It should also read and report its command line the same way the other subcommands do, so users get consistent behaviour across commands.

Right now ProcessOptions::parse walks the raw QStringList by hand. It keeps a table of value options and a few flags (--flip-h, --flip-v, --sequence), accepts "--name=value" as well as "--name value", and builds its own messages: "expects a value", "takes no value", "unknown option". Because the loop knows nothing about help, `--help` falls into the unknown-option branch. Any other tool needing the same options would have to copy this splitter. Other commands, render among them, are moving onto a shared common::CommandWords built on QCommandLineOption. So I am replacing the hand loop with a list of QCommandLineOption from commandOptions(), plus read(), which takes values out of the CommandWords after they are parsed. Positional arguments, the "=" form and help then come from the shared reader and not from local code.

runProcessCommand needs to build the CommandWords with the process usage and help text. If the reader has already handled the command line, for example when printing help, it returns that exit code. Otherwise it passes any read() failure through words.usageError. It also needs `out`, since help goes there. read() still checks ranges and names the word at fault in its message. Tests should cover `--help`, the equals form, a value option with its value missing, and an unknown option. They should also check that a switch given a value is still rejected. The old code refused "--flip-h=1" by name, and I probably need to confirm the shared reader does the same.